The command-line tool has several rough edges that scripts run into. A reader left in its bootloader by an interrupted update gives only a generic connection error. `read` ends its text with a line break on a terminal but not when redirected, and it is unclear whether that saved output loads back cleanly. Saving to a bad path does not say why it failed, and a folder given as a file is not named as such, either for `read -o` or `load`. A line with no command should be a usage error, not help. Each case needs a clear message and the right exit status.

Today the CLI test for `read` pins two different outputs. Redirected output is the configuration bytes exactly, with no line break. A terminal gets the same bytes plus "\n". I want one behaviour: always end with a line break. Text tools and shells expect a final newline, and a script should not see different bytes depending on whether stdout is a tty. The old reason for dropping the newline was probably to keep a redirected file identical to the configuration file. So the real requirement is that what a redirection kept loads back. The test now writes `run("read").out` to a file and loads it. It expects success with "Конфигурация в считывателе уже такая же." followed by the usual success line. That means the configuration parser has to tolerate the trailing newline, which still needs a look. `read -o` keeps writing the exact file bytes, and that check stays as it is.

The unwritable-target check now only asserts the InputFile status and that the error mentions "x.conf". That is too loose to show the user the cause. The message should include the system's reason, for example "Не удалось сохранить файл "…": No such file or directory", with the path in native separators. A folder passed as the target is a common mistake. It should get its own wording, ""…" является папкой, а не файлом!", rather than whatever error the open call gives. Both cases keep ExitStatus::InputFile. I compare the whole stderr text so the wording cannot drift.

The folder message should be the same everywhere a file is taken. `load` already refuses a missing file with "Файл "%1" отсутствует!" before sending anything. I am adding a folder case next to it with the same "является папкой" wording, checked with InputFile status and an empty traffic log. The flash command tests get the matching case, so the check is probably best placed in one shared file-validation helper rather than copied into each command. Order matters: a folder exists, so the test must be made before any size or extension check, or `flash` would report an empty or non-.bin file instead.

For refused connections I am adding a case where the simulated reader sits in sim::Mode::Bootloader with `erased` set. That is what an update cut short after the erase leaves behind. The user then needs to know the reader is waiting for firmware and how to finish the update. The message points to the "Обслуживание" page or `kavroqr-cli flash ОБРАЗ`, with the status still NoReader so scripts treat it as "no usable reader". The new field defaults to false, so the existing cases are unchanged. The fixture's `prepare` sets mode and erase state only when it is true.

The invocation with no command at all is probably answered with help now. For a script, that is a silent success on a malformed line. With no arguments, or with only `--json` or only `--dry-run`, I want ExitStatus::Usage. The error should start with "kavroqr-cli: не указана команда", and it goes in the JSON "error" field when `--json` is given, otherwise on stderr. No frames may reach the reader. `--help` must still show help, so only the truly empty command is affected. The process-level test also gains the empty-arguments case, which checks the real exit code.

The tests should pin down exact message texts and statuses for each refusal, the identical trailing newline on and off a terminal, the round trip through `load`, and that no traffic is produced for usage errors.